In form 10's observation run, the filter limit, the least altitude, the greatest Sun altitude and the "L-долгота"/"B-широта" boxes can be changed mid-run, and the accepted epochs then follow the new values. A run should keep the counting criteria its start took, so one run's statistics stay consistent from start to finish.

Today readRunInputs reads every box each time. The loop calls it again after each reduced epoch, passing inForce, so the filter limit, the least altitude and the greatest Sun altitude are re-read too. Separately, acceptEpoch reads Check11 and Check12 live and passes them to statistics.add. A change to any of these during the run changes which epochs count and how. My fix is to return early when inForce is set, right after the plot offset, so a pass only re-reads the step, the pause, the scales and the offset. The two check boxes join RunInputs as countsLongitude and countsLatitude, read only at the start. acceptEpoch then takes them from inputs_.

I prefer this to snapshotting the checks inside acceptEpoch or refusing clicks on them. Reading everything once at the start keeps all the start-time inputs in one place. The header comment needs updating so that it says which boxes a pass re-reads. The plots may still follow the ticks as they are made, since acceptEpoch still reads Check12 into `second`, and that needs a look. A test should tick or untick the boxes, or change the filter limit, mid-run, and expect results identical to an untouched run. A fresh start should pick up the new values.